Deleted files on FAT and exFAT cards are dropped from recovery whenever their scan format does not recognise the start of their data. Those files can still be partly recoverable. Keep such a file when its directory entry carries a believable name, and mark it as unverified so users know it may be damaged. Keep dropping files with junk names and files whose data is wiped.

Today MeasureDeletedEntryFile sets up a TXSearch over the file's view and returns false as soon as format->Check fails. Both the FAT and exFAT recovery paths therefore discard a deleted file whose data no longer looks like its type. The entry may still name the file's place and size correctly, so that throws away files a user might want. Trusting every entry would go too far the other way, because stray directory slots then show up as garbage files. The entry's name is the only evidence left, so I'll judge the file by it. The new check rejects names made only of dots and blanks, control characters below 0x20, 0x7F, and the characters FAT and exFAT forbid in names. Whether an empty name is rejected too needs a check, since the header comment promises "not empty".

When the name passes, I include drScanError in the file's status, turn off its thumbnail, and return true without TakePicture. I'll declare the name check in the header and update the comments on the header, OfferDeleted and RecoverDeletedItem. The exFAT test should expect notajpeg.jpg to be offered with drScanError. The FAT test should find !AKE.JPG with its extents, drScanError set and MayBeDamaged true, while the wiped file stays absent.